Saving a long report to PDF takes longer than it should. Laying out a page and drawing it into the PDF happen strictly one after the other, so each waits on the other, and a large report spends its time on work that could overlap. Saving should get faster on big documents without memory growing with the page count. The existing guarantees must still hold: the target file is replaced whole or left as it was. A run cancelled partway must stop promptly and leave no stray files behind.

Today PdfStream::AddPage takes each laid-out page by const reference. On the first page it opens the QSaveFile, the temporary pages file, the QPdfWriter and the QPainter. On every page it draws directly with the shared document's shaper. So layout and drawing run in lockstep on a single thread. I want drawing on its own thread, fed through a small bounded queue. With a cap on the waiting pages, kMostWaiting of 8, both sides stay busy and memory stays flat. AddPage then takes the page by rvalue so it can be moved into a job instead of copied, and SavePdf has to std::move the content.

The hard part is the text shaper. It is used by one thread only, and the layout thread keeps creating faces as it goes. I don't want to share it. Instead the drawing thread keeps a twin shaper. Each job carries a snapshot of the layout shaper's face keys, and the twin calls TextShaper::Match to create any missing faces under the same indexes. That means FaceKey and Keys() must become public, and DrawPage needs an overload that takes a shaper. Errors can now come from either thread. A Fail helper records only the first one, setting error_ before the atomic failed_, and error_ is read only after the thread has been joined. I also need to look at why drawing with two threads is slow: per-page buffers go back to the system and come back again. On glibc I plan to raise the trim and mmap thresholds with mallopt.

The destructor covers cancellation. It clears the queue, stops and joins the drawer, and then cancels the save file. A test should drop a stream after 1 page, after 5 pages and after all pages. Each time it should find only the old report.pdf in the directory, with its contents unchanged.